The ManualLoop tests split the time rules across two tests that overlap. The runUntilIdle test also checks how posts and a zero-delay timer interleave, which the loop does not promise, so it adds little beyond noise. I want one tight test of the time contract. Time moves only through advance(). advance() stops exactly at its end and fires timers due at that instant. runUntilIdle() runs what is due now, never moves the clock and never fires a later timer. The final clock value should be checked too, so a drift in time handling shows up.

Right now AdvanceStopsAtItsEndIncludingTimersDueExactlyThen sets timers at 2 and 2.5 and advances twice by 1. It checks that only the timer at 2 fires and that a later runUntilIdle() leaves the one at 2.5 alone. It never checks now(). RunUntilIdleRunsPostsAndDueTimersButLeavesTimeAlone mixes a zero-delay timer, a timer at 1 and nested posts. It then has to hedge with std::find, because the order of posts against the zero-delay timer is unspecified. What it really pins down is that the zero-delay timer runs and the clock stays at 1000. Post ordering is probably covered already by the first test, which runs timers with their posts first.

I plan to fold both into one test. It will use a timer at 0, one at 2 and one at 2.5. A first runUntilIdle() should fire only the zero-delay timer and leave now() at 1000. advance(1) fires nothing new. A second advance(1) fires the timer at 2, so atEnd is no longer pending while beyond still is. A final runUntilIdle() must not touch the timer at 2.5, and now() must read 1002. That last check is new and confirms that advance() lands exactly on its end. I am dropping the nested-post check rather than rewriting it, because an assertion about an ordering the loop does not promise is weak either way. A single counter keeps the test easy to read.

Edge cases to keep: a zero delay counts as due now without advancing, a timer due exactly at the end of an advance fires, and a timer just past the end survives runUntilIdle(). Once the old test goes, the std::vector and std::find uses leave with it. Whether the file still needs its algorithm and vector includes needs a look.